Some vault servers will only answer when every request carries extra headers, such as a client version or an access proxy's credentials. The lower-level API client and session can now be given such headers, but the write service that authenticates and opens online sessions for saving changes cannot. Writes against those servers therefore fail even though reading works. The write service should accept the server's required headers and send them on every request it makes, for both authentication and the session it returns.

Right now VaultWriteService builds a davivived::VaultApiClient in authenticate() from only the server URL and the URL session. In session() it passes the same two pieces to VaultSession::resumed, along with the account's metadata, the user key and the tokens. Both of these now take a vector of HttpHeader that defaults to empty, so the write service can do its refresh or password grant and resume a session without the headers a gated server requires. The fix is to store the headers and pass them through. I'll add a trailing constructor parameter with an empty default in the header, keep it in an extraHeaders_ member, and hand it to both the client in authenticate() and to resumed() in session(). Because of the default, existing callers keep compiling unchanged. I pass the headers by value, the same way the other constructors do. The service needs to keep its copy because authenticate() and session() each use it.

I won't validate the headers in the service. The client's perform already rejects any name for which setsHeaderItself is true, throwing TransportError::invalidRequest before anything is sent, so checking again here would duplicate it. The callers that build the service still need a look so they forward the configured headers. A test should use a recording UrlSession and check that both the refresh request and a later session request carry the extra headers after the client's own. It should also check that a forbidden name such as "authorization" makes authenticate() throw invalidRequest.